Import error messages put record names and amountText values between plain quotes without escaping. A name holding a quote, a line break or a control character makes the message unreadable or misleading. The dump command already escapes such text. Error messages should show text the same escaped way, so both outputs agree.

Right now `Shown` in DumpFile does two jobs. It returns "(unassigned)" for a field that was never assigned. Otherwise it builds a quoted string by escaping \r, \n and \t, putting a backslash before a quote or a backslash, and writing any other code below 0x20 as \x plus two hex digits. The JSON reader's messages do none of this. The duplicate-name refusal, the per-record problem line and the amountText mismatch all wrap the raw text in literal quotes. A name with an embedded newline therefore splits one problem across two lines.

I will move the escaping loop into CheckDatabase as `Quoted`, so the reader and the dump share one rule. `Shown` then only checks `IsUnassigned` and delegates the rest, so "(unassigned)" still bypasses quoting. In the reader I drop the hard-coded quotes around %1 and %3 and pass the quoted text instead. The expected amount text stays in plain quotes, because it is probably always plain text. Tests should pin down two things. Dump output must be unchanged for a field with tabs, quotes and a low control character. A duplicate name containing a quote or newline must now appear escaped in the import problem line.